The fast likelihood evaluation keeps all its state in one process-wide singleton. That state is the transmission tables, densities, thread pool and family layouts. Which engine runs and how many threads it uses are also global switches, read from MGLINK_LITERAL and MGLINK_THREADS. Because of this, two model states cannot be evaluated independently, and two evaluations cannot run at once. Benchmarks and drivers also have to flip global settings between calls. I want each caller to own its own fast evaluation, with its thread count set explicitly. I also want GENMMP to be just the literal reference again.

Today fast_engine() returns a function-local static FastEngine struct. That struct remembers which ModelState its tables describe through `owner`. engine_choice() and thread_choice() are atomics initialised from the environment on first use. GENMMP checks selected_engine() and silently hands off to GENMMP_FAST, and fast_report() reads from the singleton. So any two users of the fast path share tables and a pool. A second state only resets the first one's cache, and concurrent calls would race on the same buffers.

I will make FastEngine a real class that owns a pimpl, FastEngine::Impl. Impl holds what the old struct held plus a `threads` field. The constructor takes the thread count and clamps it to at least 1. set_threads changes the count for the next evaluation but keeps the tables and densities. prepare_threads already rebuilds the pool when its size differs, so it only needs to read E.threads instead of the global. evaluate() replaces GENMMP_FAST, and report() replaces fast_report(). The FastReport's `values` now points into the object, so it is only valid while that object lives. Copying is deleted because the object owns a pool of threads. The `owner` check stays, so a call with another state still starts afresh. I am using pimpl rather than exposing the struct so the header does not pull in the pool, densities and cache headers.

The environment parsing does not belong in the likelihood layer any more, so it leaves this file. GENMMP loses its dispatch and becomes the literal path only. Callers, meaning the benchmark and the run driver, must now choose explicitly. The benchmark will probably go through an evaluator wrapper with options for literal versus fast and a thread count, and will use a hardware_threads() helper in place of engine_threads(). Where MGLINK_LITERAL and MGLINK_THREADS are honoured now, and whether they still are, needs a look.

Tests should pin down four things. Two engines on two different states give the same bit-for-bit LH as the literal GENMMP, including when they run concurrently. set_threads between calls leaves results unchanged and counts a table reuse, not a rebuild. A thread count of 0 or below behaves as 1. Alternating states on one engine still matches the literal results.